When a stop signal arrives while no radios are running, the station quits immediately instead of entering its graceful stopping state. A first signal should always mean "start no new radios and let current work finish," even when nothing is running. A second signal should still force an immediate stop.

Right now the stopRadiosOn handler inside Station::Run returns true, meaning stop now, on the second signal or whenever radios_ is empty. So a first signal that lands between radios, with nothing running yet, skips setting stopping_ entirely. The watch loop just ends, bypassing whatever orderly shutdown stopping_ is meant to drive. That is probably why TakesMore and the rest of the loop never get to see the stopping state in that case.

I will make only the signal count decide the immediate stop: a second signal still returns true. On the first signal, stopping_ is always set and the handler returns false. The error message about how many radios will finish only makes sense when some are running, so I print it only when radios_ is not empty and otherwise stay silent. The other option was to keep the early return and just set stopping_ before it. That would still end the loop at once, so it does not fix the problem. I still need to check that TakesMore returns false promptly once stopping_ is set and nothing is running; otherwise the loop could hang. Tests should cover four cases: a first signal with no radios keeps the loop going in stopping mode and prints no message; the same with radios running prints the message; a second signal returns true; and the loop then exits cleanly.